The test where a game saved in the workshop is continued in a new run takes its screenshots at fixed frame numbers. Reaching the resumed game now takes 15 frames longer than before. Each capture therefore lands 15 frames too early and shows the moment before the one it should: the resumed screen, the box with its tip, the board, the closed tip, the page and the ticket's card. The images should again show the states their names and comments describe, so that the visual evidence from this test can be trusted.

The third and fourth runs both start from `kContinueInANewRun`, and the fourth then clicks through a fixed script of moves, clicks and waits. The screenshots are taken at absolute frames: 357 for "resumed.png", and 404, 545, 578, 611 and 674 for the box, board, closed tip, page and card. The comments next to the script repeat the fourth run's frame numbers so a reader can tie each step to its image. Every moment the test wants to capture now comes 15 frames later. The shift is the same for all of them, including the resumed screen at the very start. So the extra time comes before or during the continue sequence itself, probably from a longer resume or loading step elsewhere, and not from any one click later in the script.

The simplest fix is to move each frame number forward by 15: 372, 419, 560, 593, 626 and 689. The matching comments change with them, so they stay accurate. I could instead work out each frame from the script's waits, or tie the captures to events rather than frame counts. But the test is written around literal frame numbers, and the spacing between captures has not changed. Shifting them keeps the test in the form its other checks and comments expect.

The script itself does not change. The positions, clicks and waits stay as they are, because only the start moved. Because each gap is fixed, the card capture at 689 still comes in the same place within the 60-frame wait after the thumbnail click. The later steps, putting the brush back and then saving and exiting, have no screenshot, so they need no new number. The 300 passed to `runTogether` is probably a time or frame budget. It still needs a check that it leaves enough room for the fourth run, which now ends about 15 frames later.

What the test should pin down: each named image shows the state its name says, and the run still exits cleanly. The `expectNoComplaints` checks and the exit-code assertions stay as they are.